Converting a large input file uses more memory than it needs to. The whole file stays in memory for the entire conversion, alongside the line-joined copy and the converted result. The file's text should be released as soon as it has been read and is no longer needed, so that big inputs fit in less memory.

Today Convert reads the file into a const std::string and passes it to ConvertInput as a std::string_view. For text files, ConvertInput builds the CRLF-joined copy, runs Unpatch on it, and only then looks at FirstLineBreak(input). That means the original text, the joined text and the output can all be alive at once. The caller's string also lives until Convert returns.

I have ConvertInput take the string by value, and the caller passes ReadWholeInput's result straight in, so ownership moves. I read the line break first, because the input is gone afterwards. Then I hand the string to JoinLinesWithCrLf through std::exchange, which empties it once joined, and keep the joined text only until Unpatch returns. At most two copies exist at any time. The Raw path still calls Unpatch on the input directly. The one-empty-line case never joins. The header comment needs to describe the ownership change. Tests should show that the output is unchanged, especially that the trailing line break still follows the first break in the input, including for a single empty line.